The allocator tuning that keeps the software renderer fast only takes effect as a hidden side effect of recording the effects' display lists. Code that draws without going through that step, such as the tests that open an offscreen context, runs at the slow default heap behaviour. The capture tool should get the same heap settings as the show, and should ask for them itself as a program-wide choice. Every program that draws with the software renderer should then run at the same speed. Nothing that is drawn may change.

Right now prepare_drawing starts by calling a static keep_heap in the frame code. On glibc that raises the mmap, trim and top-pad thresholds through mallopt, so the large vertex buffers the renderer allocates and frees for every draw are not handed back to the system and faulted in again. That is a process-wide allocator policy buried inside a routine whose real job is recording static geometry in a fixed GL state order. Anything that draws without calling prepare_drawing misses it. I want keep_heap to be a public function declared with the entry code and called explicitly by each entry point: the show, this capture tool, the other offline renderer, and the GL test helper before offscreen_open. Moving the mallopt calls into the entry file keeps frame.c free of allocator details.

In this file's main I call keep_heap just before prepare_drawing, after set_replay and show_ticks_set_virtual. That keeps its timing the same as before for the capture. The frame header probably declares prepare_drawing and run_fx, so I include it explicitly instead of relying on something else pulling it in. I also put the shell includes back in alphabetical order. The call does nothing off glibc, as before.

I'm also replacing the brace returns in place_picture and end_phase with field-by-field setup. This probably matches the show_run change, which can no longer use positional aggregate initialisation now that it gains a field. Named fields stop silent breakage if a struct's members are reordered or default-initialised. The letterbox arithmetic itself must stay the same: stretch or exactly 4:3 gives the full frame, wider gets side bars, taller gets top and bottom bars. A test should pin the offsets and sizes for each of those three cases, and check that captured frames are byte-identical with the heap settings applied.